The benchmark's reply generator carries its own gzip routine, a copy of what the test fakes already do to build distribution replies. The two can drift apart, and the benchmark then measures documents that differ from the ones the tests decode. The generated notes also never have fewer than two items, so small target sizes come out larger than asked. I want the benchmark to compress documents the same way the tests do, and notes to track their target size down to a single item. Every generated document must still decode, so counts and instruction measurements stay meaningful.

Today the generator builds each procNFe in NFeProc by appending items until the note reaches its target. The loop condition `n <= 2 || fixo + itens.size() + 950 <= alvo` always emits at least two items, even when the fixed parts plus one item already exceed the target. Each document is then wrapped by a local Gzip function. It calls deflateInit2 with window bits 15+16 to get a gzip header and does a single deflate with Z_FINISH into a buffer sized from deflateBound. It never checks what that call returns. The result goes through platform::EncodeBase64 into a docZip element.

That local Gzip is a second implementation of something the test fakes already need, because they also produce docZip payloads. I'd rather call fakes::Gzip from fakes/FakeDistribuicao.h than keep two copies that can disagree about headers or error handling. This lets the zlib and stdexcept includes go from this file. I still need to check that the fakes version emits a real gzip member and not a raw or zlib stream, since the decoder expects what the service sends. The benchmark target also has to link against whatever provides the fakes, and the build files need a look to see whether zlib is still needed there directly.

For the item count I'll change the guard so only the first item is unconditional (`n == 1`). A note then always has one item, which an NFe needs, and otherwise stops as soon as the size estimate says another item would pass the target. Large targets are unaffected, since the size check alone keeps the loop going past two items there. Only notes whose target sits below the two-item size change. The comment has to say "at least one". The totals still add up from the items actually emitted, so vNF stays consistent with a single item.

For verification, the useful check is that every generated document still decodes after switching to the shared gzip. The benchmark's single-pass run over the whole set compares the documents read against the number generated and fails when they differ, so it covers exactly that. A test should also show that a small target yields a one-item note, and that the document count and bytes totals in the set match what was emitted.